The output-step list warns that entries above nstep "lie beyond the last time step … and will not be listed". That holds for the seepage analysis, but the dynamic analyses run by time, up to "End time", whatever nstep says. They do reach those entries and do list them, so a dynamic run gets a warning that is false. The warning should appear only where it is true: the leading-zero note for every run, and the beyond-nstep note only when the analysis stops at nstep. It should still name the record of the first entry that cannot be reached.

Today READ_OUTPUT_STEPS collects the steps as it reads them. It notes the record of the first entry, counts how many entries exceed m.c.nstep, and remembers the record of the first one. At the end of the read it calls warn_unreachable_output_steps. That function warns about a leading 0, because a 0 can only stand first in a strictly ascending list and the analyses take the list in order. It also warns about the trailing entries above nstep. The second warning takes no account of the kind of analysis. It is right for seepage and wrong for the dynamic analyses, which step to "End time" and list every entry their steps reach.

The check therefore has to wait until the analysis is known. In PREPARE_MODEL, the call to check_analysis_conditions comes before NUMBER_EQUATIONS, and m.ctl.dynamic() can be trusted at that point. I will call the warning right after check_analysis_conditions and pass it the Model and the input unit. Once m.ctl.dynamic() is true, the function returns after the leading-zero check, because a 0 is unreachable in every analysis.

By then the local steps vector from the reader is gone, so the list has to be recovered from m.outstep.vec(). That vector holds the list as read, followed by zeros that pad it to nstep entries. The reader rejects any entry that does not strictly exceed the one before, so the list as read is exactly the strictly ascending run at the front. I take that run: I extend while padded[read] > padded[read-1]. A trailing padding zero stops the run. A leading 0 followed by positive steps stays in it, as it should. A list that is just a lone 0 gives a run of length one. An empty vector returns early. Whether outstep keeps every entry when the list is longer than nstep still needs a look. The beyond-nstep warning depends on that, so I will check how the vector is filled.

The record number of the first entry has to survive as well. The reader will store it in m.places.output_steps when the first record is read, that is, while steps is still empty. Each record carries one entry, so the record of the first entry above nstep is output_steps plus its index k. That replaces the separate beyond_record and beyond counters. The beyond count becomes steps.size() - k. The message keeps its wording: the step number, "(columns 2-10)", either "lies" or "and the N after it lie", nstep with "(header record 5)", and "will not be listed".

I am not counting the beyond entries in the reader and storing the count for later. That would keep two sources of truth for the list. Rebuilding from outstep reuses data the model already holds, and needs only the one stored record number. The reader also keeps its hard errors (negative step, steps not ascending) at read time, and those do not depend on the analysis.

Tests should cover several runs. A seepage run with entries above nstep should warn and name the record of the first such entry, with the correct singular or plural phrasing. A dynamic run with the same list should produce no beyond-nstep warning. A list starting with 0 should warn in both kinds of run. A list that fits entirely within nstep should stay silent. There should also be a list padded with zeros, to confirm that the padding is not mistaken for entries.